When starting in the shown run, the yes/no question asking which run to start in is long and often names a starting number. In the shared small yes/no window the text is cramped or cut off. The question needs a window big enough to read it in full. Other yes/no prompts must keep their current size.

Right now StartInShownRun reuses the shared FDlgYesNo. It sets the question, relabels the buttons with the two run names, and runs the dialog through services_.dialogs->RunYesNo. Afterwards it resets the captions to "Ja"/"Nein". That dialog is probably sized for short questions. This question combines two run names, a target, and sometimes the "(Nr. %1 ist dort schon gestartet)" suffix, so it does not fit. If I resized the shared instance in place, I would have to restore its geometry afterwards for every other caller, much like the caption reset that already exists, and any early exit between the resize and the restore would leave it wrong.

So I build a local DlgYesNo with title_ and this as parent. I give it a fixed 430×150 size, make Label1 wider, and place OKBtn and CancelBtn beneath it. The shared dialog is never touched, so the caption reset is no longer needed. It still needs a check that DlgYesNo exposes Label1 and accepts that constructor. A test should confirm that the kNo answer still returns true, and that FDlgYesNo keeps its captions and size after this prompt.